The client's window and dialog classes still use the cryptic global names TWinClient, TCLogin, TCSender, TAbout and THelper. They sit in flat headers with names like Winpaint.h and Loginclient.h, outside the kolvaro namespace that the rest of the client uses. We want descriptive names inside kolvaro, and headers grouped by role. Today it is hard to tell what each class does, and the global names invite collisions.

ClientApp already lives in namespace kolvaro. It forward-declares QLabel and the five window and dialog types at global scope, and declares ClientOrb, CorbaServerLink and SessionMonitor inside the namespace. Its accessors window(), login() and sender() return TWinClient, TCLogin and TCSender. Its members are unique_ptrs to those types plus TAbout, and a raw THelper* servant_ that the window holds. The classes themselves are being renamed to MainWindow, LoginDialog, SendMessageDialog, AboutDialog and ClientCallback, and they move into kolvaro. So the forward declarations go inside the namespace next to ClientOrb, and every accessor and member type changes to match. QLabel stays global because it is Qt's.

A global alias such as `using TWinClient = kolvaro::MainWindow` would keep old call sites compiling. But it would keep both names alive, so I rename outright.

Other places have to change too:
- ClientApp.cpp includes the new link/ and widgets/ paths and constructs the renamed types.
The scripted driver includes app/ClientApp.h, and both include the new paths. They gain `using namespace kolvaro;` and use AreaWindow in place of TClientArea.
- The build's include directories probably need a look.

The servant pointer's lifetime stays as it is: the window still adopts it. The existing window and driver tests, once they build against the new names, should show that behaviour is unchanged. In particular, the servant cast in WindowTest should still resolve to ClientCallback.